The comment server has no way to be probed or watched from outside. A load balancer or monitor cannot ask whether the server can still reach its database without signing in and loading real data. There are also no counts of connections, requests or store errors to scrape. I want GET /healthz to answer 200 "ok" while the database answers and 503 otherwise, open to anyone and never hanging on a stuck store. I want GET /metrics to give counts in the Prometheus text format, either beside the page or on a separate address chosen with --metrics-listen.

Today the server routes a single path, kPage. answerAtHead turns anything else into a 404. Any other method on the page gets a 405, and queue always stamps "GET, POST" on it because Answer::allow is a plain bool. New routes need their own Allow value, so allow becomes a const char* that names the methods. It stays null when there is nothing to say. The page's 405 then carries "GET, POST" explicitly, and /healthz and /metrics carry "GET". HEAD goes through on the new routes too.

answerAtHead decides the route when the head arrives, but prepare acts later, after any body. So Connection needs to remember the route, and a small enum covers page, health and metrics. It defaults to Page and finish must reset it, or a kept-alive connection would carry a health route into its next request. /metrics is only routed on the main daemon while metricsPort is below zero. Once a separate listener is configured, the main port answers /metrics with the usual 404. That listener needs its own state: host, port, socket and family, plus startMetrics and its own onMetricsRequest callback.

The health check should not simply be submitted as ordinary work. A store that hangs would leave the probe hanging as well, and a monitor then learns nothing. checkHealth instead suspends the connection and hands health() to a worker. It also schedules a time-out on the delayed tasks at kHealthTime, two seconds. Whichever fires first claims a shared atomic flag, fills in c.prepared and resumes the connection. The loser touches nothing, because the connection may already be gone. The worker stays tied up on a hung store, but the answer does not. One edge case is workers.submit refusing while the server stops. In that case the answer is a 503 that closes the connection. health() itself calls store.load with an empty vendor, which is cheap but still a real round trip. Busy and failed stores become 503 with the message trimmed by printable. The health check skips sign-in, since probes carry no credentials. Metrics served beside the page go through signIn when users exist and are answered directly when there are none.

For counting, Impl gains a Metrics member and RequestLog takes a pointer to it. Members are built in declaration order, so Metrics must sit before log, and I note that in a comment. onConnection counts opens and closes, and getLoad and health() count store errors by kind. The count of requests probably comes through the log's record path. That is likely why finish should build the record even when log output is disabled, which still needs a check against how RequestLog counts. The usage text gains --metrics-listen and a sentence on both endpoints.

It is tempting to leave Answer::allow a bool and pick the header string in queue from the route. But queue sees the route only through the connection, and a per-answer string keeps each route's knowledge with the route.

Tests should pin down the following. POST /healthz gives 405 with Allow "GET", and HEAD is accepted. The page's 405 still says "GET, POST". /healthz answers 200 "ok" without credentials even when users are configured. A busy or failing store gives 503. A store that blocks past two seconds gives the time-out 503 while the connection stays usable. /metrics carries the Prometheus content type and needs sign-in when users exist. It turns into a 404 on the main port once a separate metrics address is given. A kept-alive connection that follows /healthz with a page request must route to the page.